After a maximised window is restored under a still pointer, or moved some other way, a double click on the title can be misread. The loop takes the time of a left press from the X server but its position from SDL, and SDL places a press at the last motion it read, which may be far from where the press was. Presses need the server's own position as well as its time, so that double clicks and title-bar drags act on where the click really was.

Right now TakeLeftPressTime hands the loop only the X server's stamp for each queued left press. The filter records xbutton.time for every button event and keeps a deque of those stamps, one per SDL left-press event, oldest first. The press's position still comes from SDL's event. SDL gives a press the position of the last motion it read. When the window has moved under a still pointer, for example after a restore or after our own title drag that now moves the normal window too, SDL's x and y are stale. So a double-click test or a drag's press point would be taken from the wrong place. The X server measures xbutton.x and y from the window itself, so those values stay right after a move.

I'll record the server's x and y beside the time, queue them together as one press, and have the take function accept the whole SDL button event. Without X, it falls back to the event's own timestamp, x and y. The deque logic is otherwise unchanged, including clearing it when it grows to kMaxQueuedPresses, so the callers only switch to the new function. A test should pin down that a double click on the title still registers after the window moved between the two presses.